The cash-close window has no way for the operator to make a copy of the books on demand. Copies are only made automatically, at startup and after the close, into a fixed folder. Operators want a button on the window that asks where to save and writes a checked copy there. The copy must be one self-contained file. Afterwards they should get a single message naming the path: success, or "No se pudo hacer la copia…" if the folder does not exist. The window must stay usable either way.

Today `formCaja` offers journal, charts, export and print, but no copy. The backup layer has `backupTo` and `automaticBackupNoted`. The second makes the copy and then appends a `kBackup` journal entry, and it swallows `DbError` so that a read-only file still keeps its copy. I want the same noting for a copy to a path the operator picks. So I split the journal step out into a shared helper, and `backupToNoted` and `automaticBackupNoted` both call it. That is better than copying the try/catch, and better than calling the bare `backupTo` from the window, which would leave no journal trace. One more fix belongs in `Database::backupTo`. If the source runs in WAL mode, the copy can inherit it and depend on a `-wal` sidecar. So after a successful backup I set `journal_mode=DELETE` on the output and let any failure there become the reported error.

In the window I add `cmdCopia` and `cmdCopia_Click`, which probably ask through a path chooser that tests can replace with `setBackupPathChooser`, in `BackupAction.h`. The test stubs the chooser, resets it with a scope guard, and clicks twice. The first target is a plain file in a temp dir and the second is inside a missing subfolder. Each click must give exactly one message containing the path. The second message must start with "No se pudo hacer la copia". The first file must pass `PRAGMA integrity_check`, and `cmdSalir` must stay enabled.